The "no limit" placeholder in line-edit settings that accept values up to an unlimited maximum is a hard-coded English literal. It is never translated, so users of other languages see English in otherwise localized settings pages. It should come from the localized resource strings like other UI text.

Today BindIntUpToNoLimit sets the line edit's placeholder to a fixed "no limit" literal. An empty field is already read as the maximum value. The placeholder is only a visual cue, but it is the one piece of text in this path that skips the localizer. The same wording lives in NoLimitText for the spin boxes, where it also needs to become localized. Hints, tooltips and what's-this texts across the dialogs have the same problem. I'm moving all of them to resource strings, applied through a shared control_texts helper. For this file that means using control_texts::SetPlaceholder with qvresourcestrings::_QVNoLimit rather than calling setPlaceholderText on a translated QString directly. Going through the helper probably lets the text be reapplied when the language changes, and it keeps every control on one mechanism.

The empty-means-max conversion and the getter/setter logic stay as they are. Only the displayed placeholder changes. The spin-box "no limit" text and this placeholder both use _QVNoLimit, so the two wordings stay consistent. A test should check that an empty edit shows the localized placeholder and still maps to max when read back.